When a macro run that is waiting in run_macro or run_command gets stopped (Esc, the close button), its globals go away with it. The session can still name them as the shared globals, so the next run may pick up a dangling scope. It should never see a scope that is gone.

Right now MacroSession::shared_globals is a raw GlobalScope pointer. In drop_top I compare it against the address of the dropped run's globals. If they match, I point it at the new top's globals or at outer_globals_. That check covers only the run being dropped. Any other holder of a raw pointer can still end up naming freed memory, such as the saved value a waiting built-in kept in a slot, or outer_globals_ itself. So I'm making the session field a weak_ptr. That relies on MacroClass keeping its globals in a shared_ptr and handing out a weak handle. Anything that ends then simply expires instead of dangling.

In drop_top I still check whether the shared handle is lent to the top run. I do it before the pop, while that run is alive, by comparing lock().get() against its globals. Then I fall back to top()->globals_handle() or to outer_globals_, which is now also weak.

after_slice and the CommandRun constructor still pass a raw pointer to push and to MacroClass. They lock and get it at that moment, so an expired handle probably yields null, which means no outer scope.

A test should stop a run mid-wait and then start another run, checking that it sees no stale globals.